The header comments on waiting for named events do not say what happens when a wait is given more than 1024 events. The limit and its failure result (wrFailed) should be documented. So should the fact that this failure happens only when none of the events is already set, so callers know when to expect it.

The overview comment in the header lists the limits on waits. An event registers at most 40 waiters at once, and a user's processes wait in at most 1024 threads at once. A wait beyond either limit fails at once with wrFailed. The comment on WaitNamedEvents says only that wrFailed comes back for an empty list or a handle that is no event. Neither comment covers a wait on more than 1024 events. Neither says that a wait which cannot register still succeeds if one of its events is already set. Probably the implementation checks for a set event before it tries to register, so these failures only happen where nothing is set.

I am changing documentation only. In the overview I add the more-than-1024-events case beside the other two limits and state the "where none of its events is set" condition once. The WaitNamedEvents comment then points back to that paragraph instead of repeating the numbers. I still need to check in the implementation that the event-count limit and the ordering really match this wording. A test should pass 1025 events with none set and expect wrFailed. With one of them set, it should expect that event to be taken and its index reported.